The sector walk can get patch sizes wrong, or hit signed overflow, on some wheels. When a lane's run on a row is empty, its two ends can lie far apart. Subtracting them to get the run's length can then overflow, in both 32-bit and 16-bit lanes. With 16-bit lanes, two crossings held to the current clamp can differ by more than 16 bits allow. I want the run length computed without overflow in every lane width, and the narrow 16-bit path chosen only where its sums really fit. Patch sizes must stay exact and defined for any wheel.

Each row of the walk takes every lane's run lo..hi, and the patch size grows by `hi - lo + 1`, masked by `~none` so empty runs add nothing. The mask is applied after the subtraction, though. For an empty run, lo and hi are whatever the crossings produced, and they can be far apart. In 32-bit lanes that subtraction can overflow a signed int. In 16-bit lanes, `joinLanes` holds crossings within ±30000, so two ends can differ by up to 60000. That is outside what a signed short holds.

I'll fix this in two places. First, the length itself becomes an unsigned subtraction plus one. Wrapping is then well defined, and the mask throws away the meaningless value for empty runs. Non-empty runs get the same result as before. I need this for both `Ints` and `Shorts`, so two small overloads of a `lengthOf` helper fit the generic `V` in the walk. I prefer this to clamping lo and hi before subtracting, which would cost extra compares on every row for a value that gets masked anyway.

Second, the 16-bit clamp drops from ±30000 to ±10000, so any two clamped crossings differ by at most 20000. That keeps column differences within 16 bits for real runs too. It only holds if a crossing that far out truly lies beyond the disc. The 16-bit path is only taken when `narrow_` holds, and that keeps the area term under 32000. So such wheels are well under 8000 pixels across, and a crossing clamped at 10000 still falls outside the disc. I'll note this reasoning in the comment above `joinLanes`.

I'm also widening the rim allowance in `narrow_` from 4 to 9 times the radius. The comment already calls the bound on a patch's pixels only "about" its area and rim, with the last sector reaching round to 3 o'clock. A larger rim term keeps the estimate on the safe side of 32000. The cost is only that a few borderline wheels fall back to 32-bit lanes. I should check whether anything else relies on the exact `narrow_` threshold, such as tests that expect a given wheel to take the 16-bit path.

Tests should pin down a few cases. An empty run whose ends are far apart, in both lane widths, must add nothing to the size, ideally under a signed-overflow sanitizer. A wheel just inside the new `narrow_` bound must give identical best patches from the 16-bit and 32-bit paths. Crossings beyond ±10000 must still be treated as outside the disc.